In the month navigator, clicking a grey day (one that belongs to the previous or next month) sometimes selects the wrong date. The same can happen when a task or event is dropped on such a cell. When the stack of navigator months has to move to show that day, the click or drop lands on some other day, and the main grid, the navigator highlight and the stored selected day can disagree. A click or drop on a grey day should select exactly the day that was under the pointer. The stack should move to the month that contains it, or past its end when needed.

Today `MonthCellView::mouseDown` and `performDragOperation` read `m_cellDate` and `m_gray` from the cell again and again as they work through their steps. In the navigator branch of `mouseDown`, the code first calls `setMonthDate` on the main grid. After that it calls `setNavigatorSelectedDayInSiblingMonth` for a grey cell or `drawSelectedDate` otherwise. When the planner is expanded it then calls `setCurrentDay` and `setMonthDate` again. `performDragOperation` follows the same pattern after it updates the task or event: main grid, `CoreData::setCurrentSelectedDay`, `setCurrentDay`, then the sibling-month selection.

The cause is that several of these calls can move the navigator stack. When the stack moves, the grids reload and their cells are reused for other days. The cell that handled the click is still `this`, but its `m_cellDate` and `m_gray` may now describe a different day by the time the next line reads them. Every read after the first call can therefore see a day the user never clicked. `setNavigatorSelectedDayInSiblingMonth` takes the date by const reference, so it has the same problem. If it is passed the cell's own member, the value can change under it while it looks up the sibling panel and moves the stack.

The fix is to copy the date and the grey flag into locals at the start of both handlers, before anything can reload, and to use only those copies afterward. Inside `setNavigatorSelectedDayInSiblingMonth` I will copy the parameter into a local before the first use. That protects every caller, not just these two. I considered changing the parameter to pass by value, but a local copy inside the function does the same job. I also considered stopping the stack from moving until the handler finishes, but that would mean changing the reload order across the views. Taking a snapshot is small and puts the fix where the values are read.

The edge cases are the two outcomes. A grey day in a month already in the stack can be shown by that month's panel, so the highlight should land in that panel. A grey day after the last panel needs the stack itself to move. The non-navigator path of `mouseDown` also changes: it calls `setCurrentDay` and then possibly `reloadData`, so it should use the copy as well. The `m_type` and null-date checks at the top can stay as they are, because they run before anything moves.

A test should click grey cells in the navigator with the planner not pinned. It should check the resulting list of months, which panel is framed, the `currentDay` of the panel that should hold the selection, and the data manager's selected day. There should be one case where the grey day is shown by a neighbouring panel and one where the stack has to scroll past its end.